The battery-test runner still reports to the history through the old "journal" interface and setter, while the rest of the code now calls this sink the history recorder. It should take and use the history recorder the same way the supervisor and rehearsal do, so the naming stays consistent and the project keeps building.

Right now the battery-test class includes base/eventJournal.h and has a setJournal setter that stores an EventJournal pointer. The pointer defaults to a NoEventJournal member, so nothing is reported until a real sink is set. That sink is where a test's start, its outcome and a silenced alarm are reported. The interface is being renamed to HistoryRecorder across the project. The supervisor, the rehearsal, the link lifecycle and the benchmark's timed wrapper already move to it. So this class has to follow, or it won't compile against the new header.

I'm doing a straight rename and not leaving an alias for the old name. An alias would keep two words for the same thing. I'll switch the include, rename the setter to setHistory and hold a HistoryRecorder pointer that defaults to a NoHistoryRecorder member, so the "none until set" behaviour stays the same. The .cpp file's record calls through journal_ need the same rename, and so does every caller of setJournal on this class, probably wherever the monitor parts are wired up. Those still need a look. The existing tests should keep checking that the start and outcome events reach whatever sink is set, and that nothing fails when no sink is set.